A window whose close is granted is deleted through Qt's deferred deletion, so it can probably vanish while a program handler (for example one that pumps pending events) still holds it. Closed windows should hide at once, report destroying once, and be deleted only when no program handler runs.

Today load_window sets Qt::WA_DeleteOnClose, and FormWindow::closeEvent, after the close-request handler agrees, calls announce_destroying when that attribute is set and leaves deletion to Qt. I cannot fully pin down when Qt runs that deferred delete relative to our nested pumps (process_pending_events and modal loops), so I don't want it deciding. Instead closeEvent only accepts and raises a new close_granted signal. The runtime connects to it and retires the window: it clears layouts()[id].window only if it still points at this window, since a fresh load may have replaced it, queues a QPointer, and calls announce_destroying, which therefore has to become public. Deletion happens on the dispatcher's aboutToBlock, and only when the loop level is 1 and pending_events_depth is zero.

announce_destroying must stay one-shot, because a window can also be deleted without a granted close. destroy_loaded_windows has to flush the queue too, and the class comment needs rewriting. A test should close a window from a handler that then pumps events and check that the object survives until the outer loop idles, that destroying fires exactly once, and that reloading the id yields a new window.